The datasource's query and health-check calls to the backend service only end when the host call's deadline passes. If the host cancels a call, or the plugin stops while a call is still running, the outgoing requests keep going until their deadline or until they finish. Requests made on the host's behalf should end as soon as the host's call ends, for any reason.

Today `OrvaneDatasource::QueryData` and `CheckHealth` receive a `host::backend::Context` and convert it with `callContext`. That helper builds a fresh `ovrt::Context` and, if the host context has a `Deadline()`, applies it with `ovrt::WithDeadline`. It copies only the deadline. The cancellation the host context reports through `IsCancelled()` never reaches the `ovrt::Context` that the per-query work and the client calls receive. A host-side cancel or a plugin shutdown therefore leaves downstream work running. The backend SDK is dropping its own `Context` class. Handlers will now be given an `ovrt::Context` that already carries the call's deadline and is cancelled when the host cancels, the deadline passes, or the plugin stops. The handler interfaces change to take `const ovrt::Context&`.

So I'll take that context in both overrides and pass it on unchanged. `callContext` goes away entirely. I won't wrap or re-derive the context: a context derived from it stays tied to the call, but rebuilding one from a fresh root, as `callContext` does, is what cut the link in the first place. Overrides in other datasources and fakes need the same signature change, and anything polling `IsCancelled()` moves to `Done()`. A test should check that a query whose host call is cancelled, or whose deadline passes, returns promptly. The error seen there should probably be `ovrt::ContextDeadlineExceeded()` in the deadline case.